The application server's RPC endpoint accepts only a single JSON-RPC request per HTTP body. Clients that send a JSON-RPC batch (an array of requests) are not served properly. The endpoint should accept batches and answer each call, so clients can group calls into one round trip.

Today the HTTP handler in AppServer::Impl passes request.body straight to dispatcher.handle along with the session and user, and gets back one RpcDispatcher::Outcome. That path expects a single request object. As far as I can tell, the dispatcher has no notion of an array body, so a batch is probably rejected as invalid. I could teach the dispatcher itself to recognise arrays. I would rather keep it focused on one call and put a thin layer in front of it in a new rpc_batch header. That layer sees an array, calls the dispatcher once per element, gathers the replies into an array, and hands single objects through unchanged. Its result is still an Outcome, so the surrounding try/catch and the Storage error fallback stay as they are.

Edge cases are where I need care. An empty array should give a single invalid-request error. Notifications produce no replies. A batch made up only of notifications should yield an empty body rather than "[]". If one element throws, only that element should fail, not the whole batch. The HTTP status for the combined Outcome also needs a decision. Tests should pin down a single request behaving exactly as before, a mixed batch keeping the order of its replies, the empty-array error, and the all-notification case.